A few C++ test sources in the RPC and dispatch areas do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line `nested` helper and a few long expected error messages. Others are wrapped in places the formatter would not choose. This adds noise to every later edit, because whoever touches these files next gets unrelated reflow mixed into their change. I want these files brought into line with the formatter's output so they stay stable under reformatting. The tests must check exactly what they check today.

The request-parsing test file has three kinds of drift. The `nested(levels)` helper is written as a one-line function that goes past the limit. Several `ErrorCase` entries also pair a short body like "[ ]" or "-1.5" with a message long enough that the whole entry no longer fits. In `BodyForms`, some `ReadCase` initialisers break earlier than they need to. One pushes a lone "}" onto its own line, and another breaks before "m" where the formatter would pack them differently. The dispatch test file has the same problem in its `call` helper, its tests and its `EXPECT_EQ` checks: long `dispatch::dispatch(...)`, `fmt::format(...)` and `call(...)` calls are wrapped by hand instead of the way the formatter wraps them, and one `serve(...)` line runs past the limit.

The fix is to run these files through the formatter and accept its layout. I could instead wrap the lines by hand or fence the tables with formatter-off markers. Hand wrapping would drift again the next time someone edits. The markers would leave these tables permanently exempt for no real gain, since the entries read fine once the formatter reflows them. So the helper becomes a normal three-line function body. Each long error entry puts its body on one line and its message on the next. Each case initialiser is packed so every line is filled as far as the limit allows.

The raw string literals need care. They cannot be split without changing their contents, so where a literal is too long on its own, the only option is to give it a line to itself. The degraded `health` expectation is one of these. I have to confirm that no string content changes, including the `\u0064`, `\u00e9` and `\xc3\xa9` escapes and the exact column numbers inside the expected messages. Those column numbers refer to positions in the parsed bodies, not in the source file, so they stay valid after reflow.

No new tests are needed, because behaviour must not change. What pins this down is that the existing cases keep the same bodies, expected methods, ids, params and error texts. The nested depths of 100000 and 126 must also stay as they are. The suites should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.